Today `songsaver --version` prints only the version number. It does not say which service host the program talks to, and that host is fixed when the program is built. It also does not warn when the copy is a sample build that talks to a local example service. Users need to see this, so that a sample build is never mistaken for one that reaches the real service.

In `RunInvocation`, the Version mode prints one line, "songsaver " followed by `SONGSAVER_VERSION`, and returns `AllSaved`. The `host` text is already passed into `RunInvocation`, so nothing new has to be plumbed in. I add a second line: a translated "服务：" label, then the host converted with `text::TextToUtf8`. When `SONGSAVER_SAMPLE_BUILD` is set, a translated note follows saying this is a local example service and not a real one. Both strings go through `Tr` with `QT_TRANSLATE_NOOP` in the "cli" context, so translators can pick them up. Output still goes to stdout and the exit status is unchanged. The help window gets a matching line built from the same strings, so the CLI and the GUI say the same thing.

The program-file test must expect the exact output: the version line, then "服务：" plus the expected host. The sample note is expected only in sample builds, and the line ends with a newline. For `--version`, the test should compare the whole output for equality rather than just check that it contains the text. That catches any stray extra output.